The hub and the command-line client each keep their own copy of what the import exchange looks like. Both spell out the 16 MiB snapshot limit, the "regular file" message, "scope not registered", the ownership-mismatch and nothing-visible texts, and the shapes of the import request and its reply. The client decides whether to retry, skip or stop by matching those texts. If one side's wording changes, the client quietly misreads the hub. Each message, limit and record shape should be declared once and used by both sides, so they cannot drift apart.

Today the hub's import header defines kNotRegistered, kNotRegular, kOwnership ("SOURCE_OWNERSHIP_MISMATCH at line %d"), kNothingVisible, kMaxSnapshotBytes and kImportCoverage as its own literals. The client keeps string_view copies of several of them in an anonymous namespace: kSourceConflict, kOwnershipMismatch as a bare prefix ending in "at line ", kNothingVisible, kUnauthorized and kScopeNotRegistered. It also has its own ImportBody and ImportReply structs that mirror the hub's Import and ImportResult. Its header repeats the 16 MiB limit and the "regular file" wording. Nothing ties these copies together, so a wording change on the hub would only show up as a client that stops retrying or stops halting the run.

I'm moving the shared vocabulary into a protocol layer. Texts go in protocol/catalogue.h, and the Import and ImportResult records plus an Envelope for replies go in protocol/records.h. Both sides include them. In this header I keep the existing local names so the import code doesn't change. Plain names come in with using-declarations. Where the local name differs, as with kNotRegular and kOwnership, I bind an `inline constexpr auto&` to the protocol array. That keeps them char arrays rather than decaying them to pointers, so they still work as format strings and as string_view sources. kMaxMessageBytes, the line-numbered messages that only the hub emits, and the SQL statements stay local, because no other side reads them.

kRotated and kPrefixChanged also stay hub-side, but the client retries with the next generation on both by testing for the SOURCE_CONFLICT prefix. I'll pin that with static_asserts that each starts with protocol::kSourceConflict, so a reworded conflict message fails the build instead of breaking retries. Ownership needs care. The hub formats it with a "%d" placeholder, while the client matched a prefix without one. The client's check against the shared constant needs a look to make sure it still matches a formatted message. The "%d" substitution helper should live beside the constants in the protocol layer so both sides share one formatting.

Elsewhere, the client's ImportBody becomes protocol::Import and ImportReply becomes protocol::Envelope<protocol::ImportResult>. The client's kMaxTranscriptBytes and kTranscriptNotRegular point at the protocol values, and the hub's import header re-exports the records. Tests should check that each stop, skip and retry decision in the client is triggered by exactly the string the hub emits, including a formatted ownership message at a real line number. They should also check that ImportResult still defaults its coverage to kImportCoverage.